The `map` subcommand carries private copies of two helpers that other commands in the tool already have. One reads a whole input file. The other reloads the written bitmap and compares it pixel by pixel with what was drawn. The copies have drifted. The map's read-back check compares width, height and pixels but not bit depth, while the demo's check also compares depth. I want `map` to read its layer documents and verify its output exactly as the other commands do, so that a fix or tightening in one place applies everywhere.

Today `DrawMap` reads each layer with a local `ReadFile`, which opens the path through `OpenInput`, slurps it into an `ostringstream`, and reports "cannot read" plus the path on a bad stream. After writing the picture it calls a local `SameAsFile`. That function widens the path, loads it with `CDIB::LoadFile`, and compares width, height and every `GetRGBValue`. The demo code has its own `ReadsBackTheSame`, which does the same work plus a `GetDepth` check. The geo CLI code has a `ReadDocumentText` that is nearly identical to `ReadFile`. Both of those sit in anonymous namespaces, which is why the map file ended up with its own copies.

Rather than keep three near-identical helpers, I'll expose the existing ones and delete the map's copies. `ReadsBackTheSame` moves out of the demo file's anonymous namespace and gets declared in `commands.h`. That header then needs `tarnutil/tarnutil.h` so `CDIB` is known there. `ReadDocumentText` leaves its anonymous namespace and is declared in `geo_cli.h`, with a note that '-' or empty means standard input. The map file includes `geo_cli.h` and calls both. I'm choosing the demo's stricter check rather than the map's looser one, because a reload with a different depth is not really the same file. While I'm in this area, the demo's hand-rolled run-splitting thinner can also delegate to a shared `ThinInRuns`, split out of `ThinLine`, for the same reason.

Behaviour can shift at the edges. The map's final status now also fails when the reloaded depth differs. That should not happen for files the tool writes itself, but it is now checked. Layer reading should behave the same if `ReadDocumentText` matches `ReadFile` line for line. I still need to confirm its stdin handling and error text against the old `OpenInput` path, since the wording of a read failure could change. The `sstream` and `memory` includes in the map file may become unused, and that needs a look.

Tests should pin down three things. A normal `map` run still reports a matching read-back and exits cleanly. A missing layer file still exits with `exitBadInput` and an error message. Reading a layer from '-' behaves as the shared reader documents.